The window-load benchmark only measures synthetic programs of fixed sizes that it writes itself. I want to point it at a real program file and see how long the main window takes to load that file and become responsive, and how much memory the process peaks at. That way large real programs, with millions of rules, can be checked for speed and memory use.

Today the benchmark sets up quiet dialogs that always answer IDOK. It then loops over 1000, 10000 and 100000 distinct states, writing a program with WriteProgram, clicking "Carica" and timing until the window drains its events. I am reworking memory elsewhere: cell text becomes a TName, and grid warnings are stored compactly, one entry per warning, instead of as a string for every row. So I need a way to measure one specific file and its peak memory.

The simplest route is to accept a single argument. When argc is 2, I set dialogs.OpenPath to that file, build TfrmMain, show it, hide the splash and drain. Then I time the btnLoadProgram click plus the drain with the same MsSince clock. I read peak memory with getrusage(RUSAGE_SELF), which is why sys/resource.h is included. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I detach the dialogs and return, skipping the synthetic loop so its allocations don't inflate the peak. With no argument, the existing table runs as before. The usage comment at the top should mention the optional FILE.mdt.